The code page menu offers only six encodings: GBK, Big5, Shift-JIS, UHC, GB18030 and UTF-8. Users cannot view or convert text as Windows-1252 (Western European) or ISO-8859-1. Those two are also what you need to explain the common mojibake where UTF-8 bytes were read as Latin text. Both should be added to the menu after UTF-8 so they can be chosen, checked and used for a run the same way as the others.

The menu test currently fixes the list at six labels, from "936 (GBK)" through "65001 (UTF-8)". It checks that each start code page ticks its own index. It also checks that choosing index 6 does nothing, because that index is just past the end. Once kCodePages grows to eight entries, with 1252 labelled "西欧" and 28591 labelled "ISO-8859-1", the CodePageMenu built from it will list eight items. The test has to follow. I'm appending them after UTF-8 rather than grouping them elsewhere, since the comment on kCodePages says the array order is the menu order. The existing indices 0–5 keep their meaning.

In the test, the starts table gains {k1252, 6} and {k28591, 7}. The expected items gain "1252 (西欧)" and "28591 (ISO-8859-1)". The out-of-range probe moves from 6 to 8. Index 6 is now a real item and would switch the code page, which would break the assertion that nothing changes and nobody is told. Keeping the probe at exactly the first index past the end still pins the upper bound. The static_cast of -1 case still covers the wraparound. The title "代码页" and the once-per-change notification order stay as they are. The Qt front end's label list needs the same two entries. Single-byte conversion and stepping have their own tests elsewhere.